The single-system calculation and the project-totals calculation each build the voltage spectrum of a slot, compute the voltage THD at each point and then evaluate compliance, using two nearly identical copies of the same code. The copies already differ in small ways and can easily drift apart. I want the two calculations to share one path for these figures while producing exactly the same voltages, THD values and verdicts as they do now, including their one intended difference at PCC3.

Right now `calculateSystem` asks `detail::voltageRows` for writable rows. It then stores the phase voltages (`Pcc1Volts / kSqrt3`, `Pcc2Volts / kSqrt3`) as order 1, sets the percentages to 100 and calls `harmonicVoltages`. That function requires order 1 to be set already and returns the squared sums, which the caller turns into `VoltageThdPct` with `sqrtChecked`. After that it calls `EvaluateCompliance` with `&pct1` and `&weighted1`. `computeProjectTotals` repeats all of this with `AllHarmonicOrders{}` and `TotalSlot`, and passes `pct[Pcc1]` and `weighted[Pcc1]`. The only real difference between the two is that a system slot copies PCC2's order-1 voltage and 100 % into PCC3, while the total slot leaves PCC3's order-1 entries at 0.

I will move the whole sequence into one helper that takes the store, the slot, the supply inputs, the transformer model and the orders, and writes straight into the THD array. It reads the currents from the store and sets order 1 itself, so the "order 1 must be set first" precondition no longer sits with the callers. I keep the PCC3 difference as an explicit two-valued enum rather than a bool, so each call site states its intent. Compliance moves behind a slot-based helper as well. It probably reads the percentage and weighted rows from the store rather than taking caller-held pointers. I need to confirm that those rows match what `pct1`/`weighted1` and `pct[...]` held before, and check whether those locals are still needed elsewhere. `VoltageRows`, `voltageRows`, `SquaredSums` and `harmonicVoltages` can then go. The header gains `<array>` and `Limits.h`.

Tests should check three things. A system slot's PCC3 order-1 voltage equals PCC2's, with 100 %, while the total slot keeps 0 there. Voltage THD at every point is unchanged and PCC3 THD equals PCC2's. The system and project verdicts match the previous results.